When an upload fails at the transfer level, the balloon says only "E:0", so a user cannot tell a refused connection from a timeout or a reset. A server address in server.txt that is not a plain host[:port], for example one carrying a path, a query or control characters, is still pasted into links, copied to the clipboard and written to last.txt. Failures should describe what went wrong in words. Malformed bare addresses should be rejected with an error that shows the address in printable form, before anything is sent or stored.

Today the end-to-end test for server errors checks two cases. One is a server answering "E:3", the other a refused connection whose balloon must equal "Error | E:0". The address parser also accepts a bare host[:port] in tolerant mode and glues it onto "http://" unchanged, so anything after the host reaches the link. That includes a path, a query, or an escape sequence such as ESC ] 0;pwned BEL. The transfer layer is changing to append libcurl's words, and the system's reason where there is one, after "E:0". Bare addresses are changing to be parsed strictly like http:// ones, and control, format and space characters are to appear as U+FFFD in the message.

The test has to follow both changes. Balloons now carry variable text, such as a port number and OS wording. So I match by prefix with a wait-for-balloon-starting-with helper instead of exact containment. The refused case only pins "Error | E:0 Failed to connect to ", without the server's address that follows it. I add a serverFile column where %1 stands for the server's address, and the same substitution applies to the expected balloon. That lets me write a garbage server.txt: the real address with "/upload.php?", the escape sequence and a fragment after it. The expected message replaces the ESC and BEL with the replacement character and ends in "expected host[:port]", the bare-address wording rather than the scheme one.

Beyond the balloon, the test should show that nothing leaked. The clipboard must stay "sentinel" and the log must stay empty, so I create the log first and check that its lines are empty afterwards. For the garbage row the server answers "stored.png" if it is asked at all, so it must receive no requests: the bad address has to be refused before upload, not after.